The rq7ctl device commands (identify, read, write) are hard to diagnose when something goes wrong. There is no way to record the serial traffic for later inspection. While the programming-mode request is repeated, the console shows nothing about how long it has been waiting. When the device never answers within --wait, the user is not told that this is why it failed. A port that disappears mid-run exits with the same generic failure status as any other error, so scripts cannot tell it apart. A --trace FILE option is wanted, along with clearer waiting feedback and a distinct exit status for a lost connection.

Today DeviceOptions holds only the port and answerWait, and takeDeviceOptions consumes only --port and --wait. DeviceSession builds the DeviceLink straight on the serial port and the event-loop waiter. activate() just forwards to link_->Activate. activationExitStatus maps anything other than Aktivni to kExitFailure, and the commands return kExitFailure directly instead of calling it. ConsoleStatus has no way to show an elapsed wait. So a user has no record of what crossed the wire and no waiting feedback. An unplugged adapter also looks the same to a script as a refused activation.

For tracing, I put a device::Trace between the link and the real port and waiter. It wraps both, and DeviceLink receives whichever pair applies. That keeps the link unaware of tracing, and the commands need no change beyond the option and the traceFailed() check. The alternative is teaching SerialTransport to log. That would not capture the waiter's timing and would tie logging to the Qt transport. If the trace file cannot be opened, I report the reason on stderr in the constructor, expose traceFailed(), and have each command return kExitBadInput before activating. An unusable trace path is a bad argument, not a device failure. An empty --trace value is rejected while parsing. The path goes through device::TracePath, which probably also allows a default from elsewhere, so that needs a look.

For waiting, I implement showWaiting on ConsoleStatus. On a terminal the elapsed seconds are redrawn with a carriage return, and barShown_ is set so endBar closes the line. A hint is printed on its own line, but only when it differs from the last one shown, which is tracked in hintShown_. That stops a repeated hint from flooding stderr and also works when stderr is not a terminal. When activation ends with NoAnswer and a finite --wait was given, activate() asks msg084 with the seconds filled in. With --wait 0 there is no limit to report, so it stays silent.

activationExitStatus gains the ConnectionLost case, and the read and write commands route failed activations through it. Read also maps a lost transfer to msg070 and kExitConnectionLost. Tests should cover parsing --trace both spaced and with "=" and with an empty value, the exit code for an unopenable trace file, hint de-duplication, and the status values for ConnectionLost, NoAnswer and Aktivni.